Training a capture writes the model directly under the capture's name in User/Amps. A job that fails, is cancelled, or runs at the same time in another instance or program sharing the library can therefore clobber or set aside the player's existing capture of that name. Each job should touch only its own output. An existing capture should be replaced only when a new model has finished, and in one step.

Right now the trainer is given the capture's safe name, so it writes User/Amps/<name>.zef. setAsideUnfinishedModel then has to guess whether that file is new, so that after a failure it can move it to "_removed". That guess fails for an older capture the player already had under the same name. It also fails when another process is writing the same name. Overwriting mid-training also means a half-written model sits in the listed library. I want the trainer to write under a name that belongs to the job. The name starts with "_" so the library hides it, and a Uuid fragment separates concurrent jobs. I loop until the file and any symlink of that name are absent. On success, the job's file (and a .meta.json sidecar beside it, if the trainer wrote one) replaces the target via replaceFileIn, so there is no window where the capture is missing. On failure or cancel, only the job's file and its sidecar go to "_removed", never the target.

The header needs a struct holding trainerName, file and target. It also needs the plan, file and set-aside functions. The CaptureTrained comment changes to say the result's model path is the filed one, so the caller probably rewrites the result after filing. The tests should pin down three things. The exported path starts with "_Flood-" and Flood.zef exists afterwards. A pre-existing Mine.zef survives a broken job and a cancelled job unchanged. The job's own files land in "_removed".